The update check and its news download use a hand-written HTTP/1.0 client with no time limit. A server that accepts the connection and then stays silent leaves the check running until the user cancels it. The client also ignores the system proxy, cannot use HTTPS, and follows only 300, 301 and 302 redirects. The fetch should go through Qt's normal network stack, so proxies, HTTPS and all redirects work and redirect loops end in failure. It should give up after 15 seconds, and an answer with no proper HTTP status line should count as a failure.

Today HttpFetch opens a QTcpSocket of its own and sends a GET marked HTTP/1.0. It treats everything after the header lines as the body, up to the point where the server closes the connection. It never looks at the status, except that it follows 300, 301 and 302 to their Location, at most ten times. The only limit is a 4 MiB cap on the answer. Because nothing else bounds it, a server that takes the request and never answers keeps UpdateCheck running for good. The raw socket also ignores the system proxy and cannot do TLS, so an HTTPS update address is out of reach.

I could add a QTimer to the socket code and bolt TLS onto it. That would still leave proxy handling and HTTP/1.1 chunked answers to write by hand. I would rather put the fetch on a QNetworkAccessManager and keep a QPointer to the QNetworkReply. Qt then handles the proxy, HTTPS and redirects. Redirects stay capped at ten and never go from HTTPS down to HTTP. A QTimer holds the limit, with a 15-second default that tests can shorten through SetTimeLimit. The public shape keeps Connected, Disconnected, Finished, Failed, Start, Cancel and Running. Running now means a reply is alive, and Disconnected still follows Connected exactly once.

Several behaviours change, and the tests have to say so. The request line becomes HTTP/1.1, while the Host header with the port stays as before. The redirect test now includes a 303 in the chain and still expects version 1.1, and I check the full event list rather than only the last event. The old check that a 303 is not followed is replaced by a path that redirects to itself, and that fetch must end in Failed. The server answers that omit a status line, such as a bare "1.1", will no longer give a version. Qt probably rejects them, so that case now expects connected, disconnected and failed, with an empty version and no news. Error pages like 404 and 500 still hand over their bodies, because the body is kept whatever the status.

A new test covers the time limit. It pins kTimeLimit at 15 seconds and puts the fake server in a holding state so it never answers. It sets the check's limit to 200 ms and expects connected, disconnected and failed, with the check no longer running. For that to work, UpdateCheck needs a SetTimeLimit that probably forwards to its fetch, and FakeHttpServer needs a Hold switch. I still have to look at how far either exists today.

The cancel-in-the-middle test counts requests, expecting one, or two when the news request is held. With Qt's keep-alive connections, an answered request may be sent again, so that count is unreliable. Instead I wait until some request starts with the path that is being held, using std::any_of. That means including <algorithm>.

Outside this file, the build probably needs the Qt Network module linked for the new header. The updates to the other UI tests are unrelated to the fetch. The tests should pin these points: failure at the limit with the exact event order, success for a redirect chain that crosses servers, failure for a redirect loop, and failure for an answer without a status line.